Two of the benchmark programs each carry an identical private helper that reads a KiB figure ("VmRSS", "VmHWM") from /proc/self/status. One of them also parses its own command-line options by hand. These copies should give way to the shared bench measurement and options code, so that the benchmarks measure memory and read their options the same way.

Right now both the materialise/copy benchmark and the xlsx import benchmark define their own `statusKiB` in an anonymous namespace. Each one opens /proc/self/status, finds the line that starts with the field name followed by a colon, and `atol`s the rest. If the line never turns up, it returns 0. I'm moving that one function into the shared bench measurement source, inside `tavrello::bench`, and declaring it in the header next to `ChildReport` and the forked-child runner. It needs `<fstream>`, `<string>` and `<cstdlib>` there. The callers then switch to `bench::statusKiB`. The behaviour, including the 0 fallback, stays exactly the same.

The import benchmark also has its own `Options`/`parseOptions`, and I want it on the shared `parseOrdersOptions`. That benchmark defaults to one run, while the shared `OrdersOptions` defaults to 3. It also needs the writer path set beside argv[0]. So the shared parser gets a `defaults` parameter that defaults to `{}`, and existing callers are unaffected. Anything its usage or defaults assume about the import benchmark still needs a look. A quick test could feed `statusKiB` an absent field and check that it returns 0.